The tests for the QCAN configuration dialog carry their own copies of small helpers: finding controls, selecting a list line, clicking a check box, pressing a button, and sending the close-box event. The monitor tests keep near-duplicates of the same helpers. The dialog tests are also long, assert one value at a time, and check titles, fonts and labels that say nothing about behaviour. I want these tests driven through the one shared way our GUI tests act on controls, and written as compact tables of what is shown and what gets saved. That keeps behaviour checks easy to read and stops the helper copies drifting apart.

The test file has a Controls struct filled by controlsOf through FindWindow and dynamic_cast. It also has select, click and press, which build and process wxCommandEvents by hand, and a closeBox that builds a vetoable wxCloseEvent. The monitor tests have their own Act struct and act method doing much the same for fields, spins, toggles, check boxes and choices. Now that GuiLoop.h gives the monitor a control<T> lookup, the shared act probably lives there too. Both test files should use that one place rather than keeping a private event builder each.

The first test reads as a long run of EXPECT_TRUE and EXPECT_FALSE on enable and scan. What it really checks is a sequence: select a line, then see what the two switches show. I will add a small switches(dialog) helper. It returns "off" when neither box is enabled, and otherwise the two values as digits. A table of {line, expected} pairs then covers A, B, A again, C, and a cleared selection (-1). The repeated A row is what catches B's switches being written into A. The checks on title, close-box flag, font, labels and notebook page are about layout, not behaviour, so I am dropping them.

The scan-and-button test and the close-box test have the same shape. Each selects a line, flips boxes and saves; the scan test also shows another entry and comes back before saving. I will merge them into one table-driven test that records the line, the boxes clicked, the expected switches, whether to use the close box, and the expected file. A SCOPED_TRACE on the line tells the two cases apart. Each click is an act on the box with the negation of its current value, so flipping scan twice on C leaves it as it was. For the close box I will call dialog.Close(), which sends the same close event the title bar does. That replaces building the event by hand, and openDialog still fails if the dialog stays modal afterwards.

There are edge cases. The old click refused to toggle a disabled box, and the first test used that after clearing the selection. The new table ends with the selection cleared and simply checks that switches shows "off", then presses the button. In the non-ASCII test, act is given a bare check box id, ID_CHECKBOX2 with no value, and that must turn enable on. I still need to look at how the shared act handles a check box with no value. The old monitor version set the box to value != 0, which would give the wrong result here. The test for a file that cannot be read goes away, and I should make sure that case stays covered somewhere.

In the non-ASCII test, the expected file is currently built with find and replace over fixed lengths, which is brittle. A local entry lambda can build both the input and the expected file directly. The expected result is the replacement file with the UTF-8 entry's enable set to true, and NEW written out with both switches false. Comparing names as wxString with StartsWith avoids the round trip through utf8_str.

The tests must still pin down four things. Showing an entry never writes it back. A changed switch is saved by either the button or the close box, and nothing else in the file changes. A file replaced while the dialog is open keeps the other person's edits. No stray files are left behind.